While a shared search pass runs, every word that ends is still compared against keys that already have a hit and are only waiting for the end of that hit's line. No verdict on those words can change what gets written for such keys, so the comparisons are wasted work. When every key that is not finished is waiting like this, the pass still does full work for each word. Words should no longer be examined for keys in that waiting state. The output must stay exactly the same, including when the same word comes back after a key has stopped waiting.

Right now `CheckWord` runs for each finished word. It looks the word up in the `known_` cache or, on a miss, gathers candidates and calls `Judge`, which runs `Compare` for every counted key whose status is not `kDone`. Keys in `KeyStatus::kLinePending` already have a hit and are waiting for the line to end. They are still compared, and any verdict for them cannot change what is written. That is the cost I want to remove.

There are two places to cut. First, if `done_` plus the size of `pending_` reaches `n_`, every key that is not done is waiting, and `CheckWord` can return before doing any measuring or lookup. Second, inside `Judge` a pending key is simply skipped. Skipping creates a problem with the cache. `known_` stores the verdicts of a word for every key that is not done, and a later hit on the cache replays them without judging again. If I store verdicts computed while some key was skipped, a later occurrence of that word, after the key has stopped waiting, would miss its verdict. So `Judge` returns a bool that is false when it left out a pending key, and `CheckWord` calls `Keep` only when the result is whole. I prefer this to caching per key status, which would make the cache far more complex for a case that only lasts until the end of a line.

The anti branch of `Judge` still builds its verdicts the same way and reports whole. The early return in `CheckWord` comes before the anti check, so it applies to both modes. I should check that this is right for absent-key searches, probably by confirming what `pending_` and `done_` count there. A cache hit found while a key is pending may still replay that key's old verdict into `Apply`. That path is unchanged, but it deserves a look to confirm `Apply` ignores or tolerates it.

A test should pin down three things. First, the output is identical with and without pending keys. Second, a word seen first while key A is pending and seen again after A's line has ended still produces A's hit the second time. Third, when all remaining keys are pending, no words are judged and the results still match.